When an in-place rewrite of a list fails only because the file could not even be opened (for example, another program holds it), the program today treats it like a torn write. It tries to put the old content back and may leave a put-back journal. A file that was never touched should simply be reported as failed and left alone.

Right now `DiskWriter::overwrite` returns a plain bool. False covers two different cases. In one, `open` failed and nothing on disk changed. In the other, the write, resize, flush or sync broke partway and the file may be torn. `InPlaceRewrite::run` cannot tell these apart. On any failure it tries a second overwrite with the old bytes, and if that also fails it journals the old content for later. That makes sense for a torn file. For a file that was never opened, the put-back is at best redundant and at worst repeats the same open failure and leaves a journal that is not needed.

I'd rather reuse the existing `Outcome` enum than add a second bool or an out-parameter. I'll add `Untouched` for "could not be opened, file is as it was" and have `overwrite` return an `Outcome`. `Written` means success. `Failed` means the file was opened and the write broke. The implementation needs to keep track of whether the open succeeded separately from the rest of the write chain.

Anything that overrides `overwrite` must follow the new return type, including the test's recording writer. That writer should be able to simulate an untouched overwrite as well as a torn one.

A test should check that when the overwrite is untouched, `run` reports failure, makes no put-back overwrite, removes the journal, and leaves the file's bytes unchanged.